An ActionScript Sound object should not hold on to one clip. It should find its owner by that owner's path each time it is used. This is what the Flash Player does. Today a Sound made for a clip name that does not exist yet cannot reach the clip once it appears. A Sound made from a clip object keeps pointing at that clip even after the clip is renamed. Two Sounds for the same clip must also share one volume. Scripts that set up sounds before clips exist, or that rename clips, depend on this.

The Sound constructor can be given a clip object or a target given by name. It probably resolves that argument once and keeps the object. That breaks two cases. If nothing exists at the path yet, the Sound stays empty and getVolume keeps returning undefined after the clip is created. If the clip is renamed, the Sound still drives it even though nothing is at that path any more. I want each Sound to remember the target path of its owner, taken from the clip's path when it is constructed from a clip. Every call would then resolve that path again. Volume and other sound state should sit on the clip, or be keyed by it, and not on the Sound object. That way a Sound made from the object and one made from the name share a volume. Keeping the clip object as a fallback is the obvious alternative, but it would leave a renamed clip still reachable, so I want path-only lookup.

The test builds the box movie. It constructs a Sound for "later" before any such clip exists and expects getVolume to be undefined. It then creates "later" and expects the default of 100. Next it makes a second Sound from the clip object, sets its volume to 40, and expects the first Sound to read 40. Last, it renames the clip to "other" by setting _name, and both Sounds must return undefined. I still need to check how the global Sound (no argument) resolves, so it keeps working.